The "Operation Process" wait dialog, like our other frameless dialogs, is built by pinning its own size and every child's rectangle to fixed design pixels. The dialogs should instead keep their designed proportions when their actual size differs from the design. The wait dialog must follow the same scheme the other dialogs are moving to, so all of them behave alike.

Right now the CWaitDlg constructor calls setFixedSize with the size of a 316×137 design rectangle. It then calls setGeometry on the heading, the message label, the "Processed " and "Seconds" labels and m_counter, each with a literal Rect. Once those rectangles are set, nothing remembers them. The dialog can only ever lay itself out at exactly those pixels. The frameless base class now offers a way to declare a design size and to register each child together with its design rectangle. The confirm, copy-rfcard, device-add, update-devices and history dialogs are being switched over to it at the same time. The wait dialog should use the same base calls and not compute scaled rectangles itself. Handing the rectangles to the base lets the base probably re-place the children later, where a one-off setGeometry would leave them behind.

The coordinates stay exactly as they are, and so do the order of PrepareFrame, the alignment calls and CDialogLook::Apply. A test should check that at the design size the dialog is still 316×137 with every child at its old rectangle. It should also check that at a different size the children keep their relative positions.